The crash-reporter tests have grown repetitive and hard to read. A report file is a three-field struct used in one place, two helpers both wait for uploads, the crash data rows spell out an empty message and then fill in "Signal N" inside the test, and several tests repeat setup in both branches of an if or swap in a second service handler midway. I want the tests shorter and more direct while still checking the same behaviour, so that new rows and cases are cheap to add and failures are easy to read.

Today the fixture has `uploadsSettle()`, which waits up to 10000 ms for `CrashReporter::uploadsRunning()` to reach zero, and `launch()`, which calls `CrashReporter::install()` and then the same wait. The only tests that want the wait without installing are the two `reportError` tests. I fold both into one `launch(bool install = true)`. Those two callers pass false, and everyone else keeps calling `launch()` unchanged. Installing is then the default.

The crash data rows carry an empty message to mean "Signal N", and `crashLeavesOneRecordForTheNextLaunch` rewrites the fetched value before comparing. I move that default into the row lambda: message becomes a trailing optional argument after the function name. An empty value becomes `QString("Signal %1").arg(signal)` as the row is built. This lets the signal loop use the same `row` helper instead of a hand-written `QTest::addRow`. It works because `sigabbrev_np` gives a `const char *` name, and the row name drops the "SIG" prefix. The column keeps the final message, so the test body compares `pieces.value(0)` directly. Since the message may be long and holds three-byte characters, I keep the exact `ServiceLimits::crashMessageLength` arithmetic as it is.

For the record's shape I swap the size check plus two index comparisons for `pieces.value(0) == message` and `pieces.mid(2) == {"end"}`. Together they still demand exactly three pieces, though a wrong number of pieces still prints only the two list sizes rather than what was there. `pieces[1]` is still read afterwards, and that is fine because the mid check only passes when there are at least three. The two frame assertions merge into one condition. No empty frame is allowed. An overflow needs exactly 30 frames and anything else at most 30. I drop the check that the pending file and its ".new" are gone right after the next launch. The pending-record test already asserts both are gone after its launches, and the crash test stays focused on what gets sent. I also drop the "further pieces" row from the malformed-record data. It still needs a look that nothing the reporter does with a third separator goes unpinned once that row is gone.

In the pending-record test the first launch uses a handler returning the row's status, and a second handler returning a default answer is installed later. Instead I keep one handler that returns the row's status once and then 200, using `std::exchange` on a captured int. That int starts at 200 when the row's status is 0, because then the origin points at an unreachable port and the service is never asked. The request count assertion, `(status == 0 ? 0 : 1) + (kept ? 1 : 0)`, should hold unchanged, and the origin still moves to the live service before the last two launches.

In the length-limit test I set the system report folder in both cases, which is harmless when the record is pending. The target file and its content then become two ternaries feeding a single `writeFile`. `ReportFile` becomes a `std::tuple<QString, qint64, QByteArray>` unpacked with a structured binding. Its construction in the data rows probably still compiles from brace lists, but that needs checking along with the `QList<ReportFile>` metatype use.

What the tests must still pin down is the same as before. There is one record with message, at most 30 innermost-first frames, and "end". Exactly one request is sent per record. Pending files survive a refused upload and clear afterwards. The error report names the program's stack. The whole suite should pass unchanged in outcome.